The test that checks a config save keeps the file's links, owner and group, and still works in a read-only folder, is long and checks less than it should. For the symbolic link it only confirms the link is still a link, not that the saved contents can be read through it. For the hard link it never confirms the second name stayed a plain file. It also fails outright where links cannot be made, when it should skip that case. I want it shorter and stricter, with each failure naming its case.

Today the test loops over a scoped enum with four cases: hard link, symbolic link, other owner and read-only folder. Each case writes a 3000-byte file under a "configs" folder and sets up its situation in a switch. It saves an empty ModuleConfig through WriteConfigFile, then compares owner, group and mode from stat before and after the save. Only some checks depend on the case. The hard link case reads the second name and expects InitialFile(). The symbolic link case saves through the link and only asks whether the link is still a link. The contents behind the symbolic link are never read through it. The hard link case never asserts that the second name stayed an ordinary file rather than being swapped for a link. Those are the properties that matter when a save replaces the file instead of writing into it, so the test should pin both down.

I will make the two link cases share one block of checks. For both, ReadBytes of the other name must give InitialFile(). QFileInfo(other).isSymLink() must equal whether the case is the symbolic one. So a hard link has to stay a real file, and a symbolic link has to stay a link that leads to the new content. The hard link is still saved through the main path and the symbolic link through the other name. Together they cover saving through either name, and the comment above the test will say so.

Setup failures need different handling. Today ::link and ::symlink are ASSERTed. On a filesystem or sandbox that refuses links, the whole test fails, and the later cases never run. I will fold link, symlink and chown into one condition that skips the case when the call fails, the same way a failed chown already skips. The read-only folder case skips when setPermissions fails or when the probe write still succeeds. Putting the link failures under the "only root gives a file away" comment is a bit loose, but the skip is the behaviour I want. One thing stays as it is: after a read-only skip the folder is left without write permission until QTemporaryDir removes it, which happens today too. I am not changing that here.

To shorten it, I will switch to a plain enum. The values can then be streamed straight into failure messages with << c, which replaces SCOPED_TRACE. I will merge mkpath and the initial write into one ASSERT and drop the dir.isValid() assert. I will convert paths once with toLocal8Bit(). That feeds the POSIX calls the local 8-bit encoding instead of going through std::string, and the QByteArray passes straight to stat, link and chown. The owner, group and mode comparisons collapse into one EXPECT_TRUE with the case attached. That loses the per-field message, but the case number says where to look.

These checks stay the same in every case. The result must be ConfigSaveResult::Saved. ReadBytes(path) must equal InitialFile(). The folder must hold only "module.ini", so no temporary file is left behind. Write permission on the folder is restored right after the save, before stat and the reads, just as it is today.

The same kind of tightening is going into other tests alongside this one: the no-permission advice test, the file-action tests and the screenshot test. This file needs nothing beyond the test itself. WriteConfigFile is not touched. If the new symbolic-link or hard-link checks fail, that is a real defect in the save to fix separately, not something to loosen the test for.